The settlement tests build their table by hand: bank text, the deal button's state, the play flag, each seat's money, status and tricks. The other test files do the same, each in its own way, and the statuses are still plain ints. The tests should use the one shared way of laying out a table and the typed declaration status. They should stop asserting an internal counter that says nothing about settlement. They should follow one naming style, and one comment misstates how fast the bank grows. This keeps the tests readable and stops them breaking when internals change.

Today `Finished` writes the bank into `Control::bank`, disables `Control::Razd`, sets `PlayPhase`, and then loops over seats 1 to 3. For each seat it sets the money text and the `Status` and `Tricks` entries. It takes the statuses as `std::array<int, 3>`. The other test files have their own helpers of this kind, `Declared`, `Ready` and `HumanHand`. Each one fills the same game fields and view controls in a slightly different way. That is the drift I want to end. A shared `SetUpTable` that takes designated fields lets each test name only what it cares about, so `Finished` shrinks to one call passing statuses, bank, money, tricks and `playPhase = true`. I keep `Finished` as a thin wrapper, because its positional signature reads well at the many call sites and `money` defaults to "0". I still need to check that `SetUpTable` leaves `Razd` disabled the way the old helper did. The first test asserts that settlement enables it again, and that check only means something if it starts out disabled.

The status parameter becomes `std::array<DeclarationStatus, 3>`. Statuses now have a real enum type, and the other files use `Silent` where a literal 0 used to stand. An int array would accept any number and would hide mistakes.

In `SupporterWithoutATrickPaysTheBank` the loop variable becomes a `DeclarationStatus` too. The old code streamed `supporter` into every `EXPECT_EQ` as context. With an enum that printout may not be readable or may not compile, depending on how the type is declared. So I replace the three per-assertion messages with a single `SCOPED_TRACE(StatusNumber(supporter))`. Every failure inside an iteration still says which status was in play, and the assertions get shorter. I should confirm that `StatusNumber` gives a printable value.

I drop the `EXPECT_EQ(f.game.I, 4)` from the bank-division test. `I` looks like a leftover loop counter inside `SettleDeal`. Its final value is an accident of how the loop is written, not part of what settlement promises. The observable results, who deals next, `PlayPhase` cleared and `Razd` enabled, stay asserted.

In `BankGrownByManyFailuresNeverWrapsAround` the comment says the bank grows fourfold per deal. Under the setup in that test, seat 1 declares with one trick, seat 2 supports with three, and seat 3 supports with none. The declarer pays twice the bank and seat 3 pays the bank, so the next bank is three times the current one. I fix the comment to say that. I also rename the snake_case locals, `previous_bank`, `money_before`, `bank_now` and `money_after`, to the camelCase the rest of the tests use. The logic stays the same: the bank must not shrink, seat 3 stays at or below zero, total money is conserved while the bank is under 1e14, and it finally saturates at the largest currency value.

None of this should change what is verified about settlement. The test bodies keep their expected texts, for example "-12", " 12" and " 9" for the supporter without a trick. So the check is that every settlement test still passes through the new setup, and that each traced failure still names the status it was run with. If the shared setup differs from the old one in some default, for example the money texts, the tests here override it where it matters through `money`. Any default they leave alone is worth a look.